Animations are stored as long runs of JPEG frames. Today every frame goes through the one-shot JPEG decode, which sets up and tears down a decoder and decodes into a scratch buffer before copying into the picture. For many frames that overhead adds up. We need a way to decode a sequence of JPEG frames that reuses the decoder between streams and writes straight into the target picture.

Right now DecodeJpegPicture builds a jpeg_decompress_struct for every call. It decodes rows into a scratch vector and copies them into the picture only once the whole image has succeeded, so a refused stream leaves the caller's picture untouched. That guarantee costs a decoder setup and an extra copy per frame. For a frame-by-frame animation, the next frame overwrites the picture anyway. I want an object that keeps the decompress state alive for its lifetime, holds it behind a unique_ptr so the header doesn't drag in libjpeg, and is non-copyable. Its Decode resizes the picture to the stream's size and fills the rows in place. I'll leave the one-shot function as it is for single pictures.

Since decoding writes directly into the picture, a refused stream leaves the picture's content undefined, and the header comment must say so. The setjmp frame has to hold nothing with a destructor. After a failure it calls jpeg_abort_decompress so the decoder can take the next stream. The checks should mirror the one-shot path: an empty stream, a side of zero or above kMaxPictureSide, output other than three components, and truncation. Every refusal is traced with `what`. Tests should check that a bad stream followed by a good one still decodes, and that the picture is resized when frame sizes differ.